A machine profile can describe WMI, SMBIOS, video modes, drivers, firmware faults and accessibility, but it cannot describe the notebook's HID interfaces, its embedded controller, or its keyboard. The simulated notebook therefore cannot present those devices to the broker and its clients. Profiles should be able to declare HID interfaces (several, in enumeration order), one embedded controller with any number of injected faults, and one keyboard. These should be documented alongside the other sections.

Today MachineProfile holds accessibility, drivers, video modes, volumes, SMBIOS and the fault list. The header comment lists which sections may repeat: [volume], [video_mode], [driver] and [fault METHOD]. Every other section may appear at most once. The simulated HID layer needs per-machine data that nowhere in the profile can express. I am adding three members: a vector of HidInterfaceProfile kept in enumeration order, a single EcProfile, and a KeyboardProfile. I include sim/hid.h, sim/ec.h and sim/keyboard.h so the profile owns those types rather than redeclaring them. EC faults belong inside EcProfile, in its faults vector, rather than as a separate top-level list. That keeps them with the controller they affect.

The parser's section table needs matching rows. [hid] and [ec_fault] are repeated and each emplaces a new element. [ec] and [keyboard] occur once. The header comment must name [hid] and [ec_fault] as repeatable and map the new sections to their headers. machines/README.md probably needs the same update. The posix host services can then build a SimulatedHid from the three profile parts and expose it through services_.hid. Tests should check several things. Multiple [hid] sections must keep their order. A second [ec] or [keyboard] must raise ProfileError. [ec_fault] entries must land in ec.faults. A profile without these sections must still parse to default values.